Several source files carry lines far wider than the rest of the code. The PNG decoder, the reverb, the plan text format, the music renderer and the cipher tests all do this, and the class access labels are indented differently from the house style. The code is hard to read in side-by-side review, and every pass of the project's formatter produces unrelated churn. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change in any way: this is a presentation cleanup only.

In the PNG decoding routine, four statements run well past the width used elsewhere. One is the call to png_set_user_limits with its two casts of kImageMaxSide. Another is the png_format_supported check that fetches bit depth and colour type inline. The last two are the rowbytes bounds test and the loop calling image_widen_row for each row. The same pattern shows up in the other files I am touching. There are long emplace_back loops and "public:"/"private:" labels at column zero in the reverb classes, and long stream chains and a one-line lambda in the plan text code. The rest are wide Audio declarations and play_* calls in the renderer, and single-line structs and case tables in the cipher tests. The cause is simply that these were written without the formatter being run.

I am wrapping at the project's column limit, probably around 100 characters, and continuing each statement with the formatter's own alignment. That means arguments sit under the open parenthesis, and a single-statement body goes on its own indented line without adding braces. Access labels get a one-space indent. I am letting the formatter's output decide each break rather than hand-picking breaks or refactoring, such as hoisting png_get_bit_depth into a local. The aim is that a later formatter run is a no-op, and that the edit stays purely whitespace.

The main risk is in the braceless forms. The "if (...) return false;" checks and the for loops must keep exactly one statement as their body after the break. The rowbytes condition must keep both comparisons and the "||" unchanged. No new tests are needed, because behaviour is identical. The existing decoder, plan round-trip and cipher suites should pass as they are. A formatter check over these files is what would pin the result down.